The train-text reader and the line-text reader each carry their own identical copies of the stop and fault helpers. These helpers cover recording an error code and position, deleting the source text, handling a reading fault and handling the past-the-grid fault. The copies differ only in which text counts as "own" and which as "other". Keep a single shared implementation so the two readers cannot drift apart, with behaviour unchanged.

Today LetturaTreno and LetturaLinea both hold Stato, Archivio and LettoreCampi, and each defines ferma (two overloads), guasto_lettura and oltre_griglia. The bodies match line for line. The only difference is the name each one deletes. LetturaTreno's ferma deletes nome_testo_treno(s) and its guasto_lettura deletes nome_testo_linea(s) before ferma(25). LetturaLinea does the mirror image. oltre_griglia is fully identical, setting code 15 and the position and returning fine_sezione. So the duplication lives in the data, not in the logic.

I'll move the two references and the field reader plus two name strings, proprio and altro, into a common base Lettura next to Passo, and define the four methods once. I pick this over a template or a virtual "which text" hook because the names can be computed once at construction. The header then needs archivio.h. Both readers now inherit from the base and drop their own members and declarations, so the aggregate initialisation in leggi_testo_treno and leggi_testo_linea must nest the base fields. The order matters: proprio is the reader's own text and altro the other one. It may be worth checking that s does not change between building the reader and the stop in a way that alters these names. A test should pin down that a stop deletes only the reader's own text. A reading fault should delete both and set code 25, and oltre_griglia should leave the texts untouched.